Committing a batch of outputs slows down badly as the batch grows. To share one file system sync and one folder sync among many outputs, each output is compared against every output added before it, so the work grows with the square of the batch size, and batches can be fairly large. Callers also get back a bare list of outcomes and must keep their own parallel record to know which outcome belongs to which input. Commit should group outputs in roughly linear time with the same results, and tell each output's owner directly, in add order, what became of it.

Today `OutputBatch::Commit` builds a vector of `Outcome` parallel to `files_`. To decide whether a file's file system has already been synced, it walks from index 0 up to the current index calling `SharesFileSystemWith` until it finds a match. The folder-sync pass does the same with `SharesFolderWith`, skipping earlier outputs that failed. Both passes are quadratic in the number of held files. `Capacity()` is bounded by the descriptor limit and `TemporaryName::MaxHeld`, so that can mean a lot of pairwise comparisons. Commit then returns the vector, and the caller has to line it up by position with whatever it pushed when it called `Add`.

The pairwise predicates are the root cause: they can only answer "same as that one?", never "which one?". I'll replace them on `SafeOutputFile` with accessors that return a key: `FileSystem()` gives the `dev_t` it already stores, and `Folder()` gives an optional `FileIdentity` built from `folderStatus_`, empty when the folder could not be opened. With keys, Commit can use a `std::map<dev_t, bool>` for "this file system's sync succeeded" and a `std::map<FileIdentity, std::string>` for "this folder's sync result". Keeping the O(n²) scan behind a smaller constant would leave the scaling as it is. A map needs `FileIdentity` to be orderable, so I need to check that it has an `operator<` or add one. An unordered map would need a hash, and the order gives me nothing.

The semantics must match the old code exactly. The first file seen on a file system runs `SyncFileSystem` via `try_emplace`, and later ones reuse that flag. The flush lambda looks the flag up with `at`, which cannot throw because every device was inserted in the prior loop. For folders, outputs that already failed are skipped before they touch the cache, as the old scan skipped them. An output whose folder is unopened (nullopt) neither reads nor writes the cache, so it syncs on its own, like the old `folder_.IsOpen()` checks. The first successful output in a folder stores its `FolderSyncFailure`, empty or not, and later outputs in that folder copy it.

For reporting, `Add` takes a callback alongside the file, stored in a `Held` record with the file and its `Outcome`. This replaces the caller's parallel vector. After committing, I move `held_` into a local, clear it, and only then invoke each callback in add order. That way the batch is empty and consistent if a callback inspects `Size()` or adds again, and an exception from a callback cannot leave committed files held. The header changes to match: a `std::function` alias, `Commit` returning void, and `Size` reading `held_`. The conversion batch drops its `waiting_` list and captures the name, output and counts in the lambda it passes to `Add`.

Tests should pin down several things. Callbacks fire once per output, in add order, with the batch already empty. Only one file system sync and one folder sync happen per distinct device and folder. A folder sync failure is copied to later siblings in the same folder. An output that fails to flush or to be put in place gets no folder sync and does not seed the folder cache. Outputs whose folder could not be opened are each synced separately.